When the desktop logs the user out, it sends the viewer SIGTERM. A terminal can also end it with SIGHUP or Ctrl+C. Today any of these kills the viewer outright. The user's settings are lost, and a recording that is playing is cut off with its threads still running. The viewer should treat these signals the way it treats the close box's Yes: save the settings, stop playback and exit normally with status 0. It should do this even while a recording plays. Users expect their settings to survive a logout.

Right now the app object's OnInit creates the CSamplePlayerDlg and keeps it in a plain pointer. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The settings file is never written, and the engine's worker threads are never stopped or joined. The only clean way out is CloseCommand, which asks the user a yes/no question before stopping the card poll and closing. A logout can't answer that question, so I need a path that ends the viewer without asking.

I'll add EndSession on the window. It does what the Yes branch implies and no more: SaveConfig, StopPlayback, stop the tick and card-poll timers, then Close(true). It returns early if shutDown_ is already set, so a second signal, or one that lands during a normal close, does nothing.

Delivery is the harder part. A raw signal handler can't call wx or GTK code. A self-pipe would need its own watcher. Because the app runs on GLib, g_unix_signal_add hands each signal to the main loop as an ordinary source, on the window thread, where calling the window is fine. The callback returns G_SOURCE_CONTINUE so the source stays installed and a repeat signal still lands somewhere harmless.

Once the frame is destroyed, the app's pointer would dangle. I'll make window_ a wxWeakRef so that both the signal callback and the --play start timer can check it first. The start timer also gets that guard.

The test launches the real binary with fork and execl, using --card, --config-dir and --play against a short generated card. It sends stdout to a file and counts " dif " diagnostic lines until at least 20 pictures prove playback is running. Then it sends each signal in turn, waits with WNOHANG polling, and uses SIGKILL if the viewer hangs. It checks that the process exited normally with status 0 rather than being killed by the signal. It also checks that config.cfg now exists with the defaults brightness=0 and volume=50. I delete the config and output files before each round so that a file left by the previous signal can't pass the check.

The child's stdout has to be line-buffered, or the picture count stalls. The viewer must actually be playing when the signal arrives, because the thread join on that path is what could hang.